The error shown when the configured database driver is not recognised is a hardcoded German string that translators cannot reach. It should become translatable like the other user-facing messages in the data and dispo code, so a localized build can show it in the user's language.

Right now SetDatabaseType builds its error with QStringLiteral when no driver name matches and g_databaseType stays dbtNone. It then fills in the driver name with arg and passes the result to MsgBox as an error. Because the text is a literal, lupdate never extracts it and no translation can replace it. These are free functions, not QObject methods, so there is no tr() to call. The approach I'm using elsewhere fits here too: a small local struct Text with Q_DECLARE_TR_FUNCTIONS(DatabaseType), which needs the QCoreApplication include. A free QCoreApplication::translate call with a repeated context string would also work, but a struct per file keeps the context consistent.

The German source text stays exactly as it is, including the odd space before the final period, so existing behaviour and the placeholder stay the same. The %1 has to survive translation, and arg must still be applied after tr(). A test should check that the message still names the bad driver when no translator is loaded.